When a batch finishes with a file, whether every step went well or the earlier copy was written back whole, its kept copy and the note naming it are removed off the window's thread. On a busy disk that removal can lag far behind the batch. If the program is killed or the user logs out in between, the next start finds an unlocked note beside the copy. It then tells the user that the file's earlier content is kept there, although nothing went wrong. The next start should instead remove such a copy and its note silently.

Today the note records only what a put-back is about to do: an exchange, an in-place write, or the exiftool in-place record. On its next start, keptCopiesLeftBehind removes a note silently in two cases: its copy is gone, or putBackFinished shows from the file that the copy went back whole. Every other unlocked note of ours is reported. A batch that is done with its copy says nothing in the note. It only queues the copy's removal and then the note's, copy first, so that no copy is ever left without a note naming it. That ordering is right, but it means the window between "done" and "note gone" has no marker. A kill in that window looks like an interrupted batch. After a successful put-back the batch may also rename the file, and then putBackFinished can no longer tell from the file that the put-back ended.

My fix is to append one more record, noteCopyDoneWith, on the spot, before anything is handed to the background. Since the last record decides, a note ending in it is read as done with and goes with its copy without a word. The FileSnapshot destructor says it when the copy is not kept. restore says it as soon as writeBack reports Done. A guard makes sure it is said once. Reordering the background removals would not help, because it is the delay itself that opens the window. Sometimes the append fails. Then I unlink the copy and the note's name at once while keeping the fd open and locked, so a separate removeKeptCopyNoteName is needed. removeKeptCopyNote becomes that function plus close. The header comments need the same wording.

A test should hold the background removal, kill the program after a successful batch or put-back, and check that the next start shows no message and leaves neither copy nor note behind.